The test helpers can start zarvo and wait for it to finish, but they cannot interrupt it partway through a run, and they cannot run it on a terminal. That leaves a signal arriving mid-export, and output shaped to terminal width or reacting to a resize, untested. Tests need a way to do both.

Today RunZarvo takes only the arguments and hands back a RunResult once the child has exited. A test never learns the child's process ID and cannot act on it while it runs. It also cannot tell when the child has reached a given point. Standard error is what shows progress, so I add an overload that takes a watch callback. The callback gets the pid and the standard error read so far, each time more arrives. The test then decides when to send a signal, for example once a certain progress line has appeared. A fixed sleep before signalling would make the tests flaky.

Behaviour on a terminal needs a real pseudo-terminal that is also the controlling one. That takes a separate RunZarvoOnTerminal with a column count. Its callback gets the master descriptor as well, so a test can resize the terminal and probably trigger SIGWINCH. Standard output and error both go to the terminal, so everything is read back through the master as one stream, and I return it in RunResult::err. The comment has to say so. I need <functional> for the callbacks. The implementation file still has to fork, read and call the callback. Tests should check that a signal sent at a chosen line has a visible effect and that output respects the column width.